Copying the example batch into a scratch folder is only possible from one simulator test file, where a local helper does it. Other test files need the same setup. They also need a way to capture everything a folder holds, including hidden files and file contents, so a test can compare a folder before and after a simulator run. Both should live with the shared simulator test tools.

Today one test file defines its own copyExamples. It walks simExamplesDir() recursively and copies every file under the given folder, keeping the relative path. It creates parent folders as it goes and reports false on the first failed mkpath or copy. I am moving it unchanged into the shared SimProcess tools as copySimExamples, next to runSim. The three call sites switch to it and the local definition goes away. The shared header probably needs the declarations too, and the new source needs the QDir, QDirIterator, QFile and QFileInfo includes.

I am also adding folderTree, which describes a folder as a list of lines. Each line is an entry's path, and for a regular file that is not a symlink and can be opened, the path is followed by the file's contents. The walk must include hidden and system entries, because the simulator keeps a dot-file marker such as .korvex-sim-output in its output folder, and a snapshot that skipped it would miss changes. Folders, symlinks and files that cannot be read appear by path only. QDirIterator gives no fixed order, so I sort the list, which makes two snapshots comparable with a plain equality check.